After the user checks a number and types a new one, undo in the entry can bring back a number from an earlier check. The Qt form clears the entry's history on a button click, but typing over the selected entry afterwards still leaves one undo step that restores the old text. The window-placement rule (stored position if it fits the screen's work area, otherwise centred on the primary screen) is also written separately for each toolkit. Both rules should behave the same on every toolkit and be testable without a real window system.

Today these rules live in each toolkit's form. The Qt form's button handler walks its own text boxes and calls forget_history before passing the click on to the base Form. Qt and Win32 each have their own place_on_screen. Qt works from QRect and screenAt, Win32 has a private contains over RECT, and the in-memory form used by the tests can exercise neither rule. Clearing only at the click is also not enough. The click procedure probably leaves the entry selected, so the user's first keystroke replaces the selection, and that replacement is an undo step that brings back whatever stood there before.

I'll move both rules into Form. clicked empties the undo history of every registered text box and then sets a flag. A new edited(control) hook, called by each layer when the user changes a text box, drops the flag the first time it runs after a click, then empties that box's history once more. For placement, a pure function placed_window takes the stored rectangle, the work area of the screen holding it (optional), and the primary work area. It keeps the stored rectangle if that lies wholly inside, and otherwise centres it on the primary area. Form::place_window then calls it through three small virtuals: work_area_at, primary_work_area and move_window. I prefer this to a shared helper each toolkit calls itself, because the pure function and a fake form can be tested directly. Win32 now passes its full frame rectangle, obtained from AdjustWindowRectExForDpi, rather than the bare client area.

There are edge cases to keep in mind. contains uses inclusive edges. A window larger than the primary area gets a negative offset from integer division and will start before the area's left or top. An out-of-range index is ignored by both clicked and edited. I still need to check that edited finds the control through text_box by name, so it must be a registered box. The Qt edited signal must fire only for user edits. If it also fired when a procedure sets the text, the flag would be spent too early. TextBoxControl needs clear_undo_history, implemented for Qt, Win32 and memory. Win32 also has to report its edits.

The tests should check several things through MemoryForm's type, undo_steps and screen fields. History is cleared at a click. It is cleared again at the first typed edit after the click but not at later ones. A rectangle that fits is kept exactly, including one touching the edges. A rectangle on no screen, or straddling the edge of the work area, is centred on the primary screen.